On the level map, every placed object is drawn from its icon picture. That icon is a BMP with the first animation frame on a white background, so each sprite shows up as an opaque white box. In the game, the transparent parts of the sprite let the background show through. The map should match the game. Wherever the object's sprite strip marks a pixel as transparent, the tiles underneath should be visible. Objects with no strip should look as they do now. Placing, selecting and object sizes must not change.

Right now the map loop skips objects that don't exist or whose file name isn't a plain name. For the rest, it loads the picture from objects/ through `pictures.loadSilently` and draws `picture.image` at the object's X and Y. A BMP carries no alpha, so the white backing is always painted. The transparency lives in the PNG strip that has the same base name. That strip holds all the frames side by side, and its first frame lines up with the icon.

What I'll do: keep loading the icon as before. Then try to load the strip, using `io::changeExtension` to swap the extension to ".png". If the strip loads, has an alpha channel, has the same height as the icon and is at least as wide, I draw a copy of its first icon-sized region, converted to premultiplied ARGB. If any of those checks fails, I fall back to the plain icon. A missing or odd strip then looks exactly like today, with no warning, which matches the existing "left out without a word" policy.

I take only the icon's width and height, so the drawn image has the icon's size and hit-testing and placement don't shift. The map is redrawn on every pointer move, so copying and converting each time would be wasteful. I'll keep a mutable cache keyed by file name, and rebuild an entry only when the icon's or the strip's `serial` changes. That way an edited strip shows up on the next redraw.

The test should check four things. With no strip, the white icon stays as it is. After writing a strip, opaque pixels take the strip's colour and transparent ones show the tile. The second frame is never drawn. Rewriting the strip changes the colour, and the object's Width stays the same.